The game only plays shipped or installed levels. Players want three things from the Game menu: a generated puzzle, a daily puzzle that is the same for everyone on a given day, and a way to keep a generated level they like in their own level folder. While a generated puzzle is in play, its code should appear in the window title. Building a puzzle can take a while, so it must not freeze the window, and tests need to control which day it is and where kept levels are written.

Today the main window header declares the options struct, a ThreadedSolver member that posts its answers back to the window, and a solver() accessor. The model receives its ports from the constructor, and the level home there always comes from the environment. Generating a puzzle is slow, like solving, so I am adding a ThreadedForge beside the solver. It is built with postTo(this), and it is declared before model_ so that it outlives the model that asks it. When it is destroyed it has to cancel any forge still running and wait for it, so that nothing posts to a dead window. MainWindowOptions gains an optional ForgePort pointer, and a null pointer means the worker thread is used. It also gains an optional today function, where none means today in UTC, and an optional level_home path. I am using injectable ports rather than reading the clock and the environment directly, because tests need a fixed day and a temporary folder.

In the source file, the constructor wires ports.forge, ports.today and ports.level_home, and it sets forge_.after_answer to call sync(). The menu gets three new items. In sync(), the enabled state of "Keep this level" follows canKeep(), and the title shows the code in play. Tests should check that the title changes with and without a code, that Keep is disabled when there is nothing to keep, and that closing the window during a forge does not hang.